When a state in the automaton editor is renamed, screen readers and other assistive tools keep announcing its old name. They should always read "État " followed by the state's current name. This must also hold after an undo or redo, so that accessible users are not misled.

The test UneEtapeUnSignalEtAllerRetour runs each operation on a DocumentModele, checks that it yields one undo step and one modifie signal, and then goes back and forth through Defaire and Refaire. It never looks at what assistive tools see. The accessible name of each state widget is probably set once, when the widget is created, and is not refreshed when Nom changes. So a rename operation, or undoing one, leaves the stale name behind. The fix probably belongs wherever a state's Nom is assigned, so that accessibleName is recomputed there. That is better than refreshing it from each operation, because undo restores names by other paths.

For the test, I want a small helper that walks d.Etats from index 0 (or 1 when StartPresent is false) up to d.N. For each state it checks that accessibleName equals "État " plus Nom. I call it after the operation and again after Defaire, so both directions of a rename are covered.